Several parts of the Flash engine have no tests, and two behaviours are wrong. `swfrender info` cannot say whether a movie is compressed, because the loaded header does not keep the signature as the file stores it (FWS or CWS). A palette bitmap whose pixels index past its colour table reads beyond the table; those pixels should stay transparent. I also want tests that pin down the drawing that recent renderer work touches: gradients, blend modes, alpha and erase layers, colour transforms with alpha, seams between fills, JPEG alpha planes, and pictures the renderer keeps between frames. That way later changes cannot quietly break them.

Today `Movie::load` copies the parsed header into `m->header` and stores nothing about how the file was stored. Because `info` shows a plain and a compressed movie the same way, the header probably carries a normalised signature after decompression. The fix is to set `header.signature` from the file's own first bytes after the copy. A test builds the same one-frame movie with `SwfWriter`'s `fws()` and `cws()`. It checks that each keeps "FWS" or "CWS", that the version is 8, and that the frame rect is still 400 twips wide, so the rest of the header is unchanged.

In `decodeLossless` the palette vector is sized to `colours`, so a damaged row that points at index 200 reads past it. The simplest fix is a 256-entry palette filled with zero, enough for every index a byte can hold. Stray indices then give transparent black and need no check per pixel. The test builds a two-colour table with a row of three pixels padded to four: red, blue, then 200. It reads the `BitmapChar` image directly and expects red, blue and alpha 0, so the result does not depend on how the renderer composites.

The other tests need small helpers in an anonymous namespace. I want an RGBA byte writer and a scale-and-translate MATRIX writer built on `test::BitWriter`. I also want a gradient fill builder that takes type, spread, interpolation, stops and an optional focal value written as signed 8.8. A PlaceObject3 writer covers blend mode and an optional colour transform with alpha. A `channelGap` helper gives a tolerance-based RGB comparison, because antialiasing and gradient dithering rule out exact equality.

For gradients, one 200x20 stage with a square 100 pixels wide centred at x = 50 covers a lot. Stops at 64 and 191 show padding inside the square, pad versus reflect versus repeat outside it, and the halfway blend. Equal ratios at 128 must give a hard step, which I check on pixels 47 and 53. In normal interpolation black to white sits near 128 at the middle, while linear-RGB interpolation must be well above 170 there. A focal gradient with focal -0.75 must be brighter on the left.

For blend modes I compare one pixel against the textbook formula for each mode, within 3. The modes are normal, layer, multiply, screen, lighten, darken, difference, add, subtract, invert, overlay and hardlight, where hardlight is overlay with its arguments swapped. I also check that the pixel outside the square keeps the backdrop colour. Alpha (11) and erase (12) only make sense inside a layer, so their test puts them in a sprite placed with blend mode 2 and expects the stage green to show through the hole. Further tests cover additive alpha revealing a fully transparent square, and a multiplier of 128 halving an opaque one.

The seam test builds a DefineShape by hand. Two red fills share an edge at x = 20.5 pixels, and that edge is written once with fill 1 on one side and fill 2 on the other. Every sampled pixel on x = 20 must be pure red. If each fill were drawn separately, the antialiased edges would let the white stage show through. The JPEG test checks that a JPEG3 alpha plane lines up with its fill matrix, and that JPEG2 data preceded by an extra ffd9ffd8 or ffd8 still decodes. Since the renderer now keeps pictures of unchanged shapes, morphs and text, the last test draws a mixed scene: a gradient with an outline, a glow filter and a morph. It draws the scene several more times and requires every pixel to stay within 2 of the first frame. The new tests need the array and functional headers.